The window/process layer is written in a mixed style. Trivial getters and setters such as IsKitRunning, the Set… flag functions, GetWindowScale, IsWindowMode, GetMainWindowTitle, the display queries, IsWindowActive and SetGraphRestoreCallback are squeezed onto one line, while every other function body spans several lines. Other sources in the project have the same kind of inconsistency. Please bring this file in line with one formatting style, with every function body on its own lines. Nothing should behave differently. The goal is that later diffs stay small and that running the formatter over the code produces no changes.

Today this file mixes two shapes of function definition. Most functions, like ShutdownKit, SetWindowResizable, ChangeWindowMode and PresentFrame, open a brace and put their statements on following lines. A run of short accessors keeps signature, body and closing brace on a single line. These are IsKitRunning, the six setters that write into Process() (logEnabled, doubleStartAllowed, fullScreenDialogMode, fullScreenMenuAutoShow, windowIconResource, runWhileInactive), GetWindowScale, IsWindowMode, GetMainWindowTitle, GetDisplayRefreshRate, GetDisplayDpi with its constant 96, GetDisplayModes, IsWindowActive and SetGraphRestoreCallback. When one of these grows a second statement, the diff rewrites the whole line and the style drifts further.

The cause is no rule against short functions on one line, plus a column limit loose enough to let long lines through. I want short functions never collapsed onto one line, and I want the source kept within a tighter width. The sibling sources get the same treatment: a one-line Sleep is split the same way, and over-long calls and conditions get wrapped. I'd rather apply the formatter over the files than hand-edit, because a hand pass would miss cases and the next formatter run would undo it. I could instead simply allow short functions and leave this file alone. But a single consistent style is easier to enforce mechanically and removes the two-shape split.

Each function keeps exactly its current body and return value. The six setters keep their grouping with no blank lines between them, and GetDisplayDpi still returns 96. The layout of brace-less ifs inside functions is a separate rule from the one-line-function rule. So lines such as "if (IsKitRunning()) GetActiveKitBackend().applyScale();" in SetWindowScale and the guard in RunGraphRestoreCallback stay as they are. I shouldn't expect the function rule to touch them. In some of the sibling files the wrapping does split short `if` and `while` bodies onto a second line, so I need to check the result per file rather than assume.

The same cleanup probably belongs in the other sources, including the SDL backend, the timing file and the tests, so the formatter runs clean project-wide. One of those sources also picks up a real fix. Resize handling moves into a helper, IsPlayerResize, which ignores stale resize events that no longer match the window. That sits in the same files, but I should keep it clearly separate from the formatting when I review, so a behavioural change doesn't hide in whitespace. I also spotted a duplicated comment above the back-buffer resize code that can go while I'm there.

For this file there is nothing new to test. The existing tests must still pass, especially the headless window tests that query GetDisplayModes, GetDisplayRefreshRate and the work-area height, since these functions just changed shape. What I want pinned down is that the formatter is now a fixed point. Running it again over the file should change nothing, which shows the configuration and the checked-in code agree.